The port layer that sits between the engine core and the world, render and script subsystems still reports success and failure as raw ints. That means every caller has to know conventions such as "negative is an error" and "1 means done". The ports should return the engine's shared result type, so outcomes read the same across subsystems and callers stop comparing magic numbers.

At present, WorldPort::read_map hands back whatever int world::read_map produces. WorldPort::build_level calls world::build_world, refreshes walls_ from world::wall_list, and then collapses the outcome by hand: a negative value passes through, anything else becomes 1. RenderPort::open_game_screen checks set_video_mode and allocate_view_buffers with "< 0". The script port follows the same int pattern in read_first_pass, create_engine_variables and read_script. Each one re-encodes the subsystem's int conventions at its own boundary.

I'll keep the subsystem functions returning int and convert at the port with to_result. Changing world::, script:: and render:: signatures everywhere would be a much wider change. In build_level, walls_ still has to be refreshed whatever the outcome, and the negative test stays, now written through result_code. A failure code passes through unchanged, and every non-negative outcome maps to Result::done in place of the literal 1. For open_game_screen, failed() replaces the "< 0" checks. I still need to check that failed() treats exactly the negative codes as failure. The port declarations in the headers and every caller of these methods need updating to take Result. Tests should pin down that a negative world::build_world code survives unchanged and that a zero or positive one yields done.